When the network drops mid-session, for example because the link to the register's database server goes away, the program can hang for minutes while the operating system keeps retrying unacknowledged data. Users see a frozen station rather than an error. A dropped line should end the connection within seconds, so that the failure is reported promptly.

Connection's constructor passes connect_timeout, application_name and dbname to PQconnectdbParams, with expand_dbname set so that the URL's own keywords come later and take precedence. connect_timeout only bounds establishing the connection. Once the connection is up, a peer that silently disappears leaves writes unacknowledged, and the kernel's retransmission time-out, which runs to minutes, decides when the socket dies. Keepalives would not help much here because they only probe an idle line. A tcp_user_timeout bounds exactly the time sent data can sit unacknowledged, so I am adding that keyword at 10000 ms. I am placing it before dbname so that a URL that sets its own tcp_user_timeout still wins, which matches how connect_timeout behaves. The value is fixed in a constant inside an anonymous namespace, not a parameter. A test should check that the option reaches the connection, probably by reading it back from the connection options, and that a URL value overrides it.

This does not cover a server that is alive but blocked. A statement waiting on another station's advisory lock never leaves data unacknowledged, so the Register setup needs its own limit. That means setting statement_timeout right after connecting and failing setup if the SET is refused. On platforms without TCP_USER_TIMEOUT, libpq probably ignores the setting, and that behavior still needs a look.